When a batch run keeps an output folder open from one file to the next, it reuses that folder as long as the folder itself is still the same directory. If a folder above it, inside the output root, is moved out of the root and a link to it is put in its place, later files follow the link and are written outside the output root. They should be refused instead, just as the first file written there would be.

KeptOutputFolder currently stats the output folder with AT_SYMLINK_NOFOLLOW. It hands back the cached descriptor m_nKeptFolder when the folder is still a directory with the remembered st_dev and st_ino. That check only looks at the last component. Moving a folder above it keeps the same inode, so the check still passes. Once a link takes that folder's place, the path now runs out of strOutputRoot through the link, and the kept descriptor is still reused. A fresh open goes through MakeOutputFolders, which refuses links for every folder except the last, which it leaves to the caller. The cache should hold to the same rule.

I will add a helper in an anonymous namespace that walks the folders between the root and the kept folder. It lstats each prefix with fstatat and AT_SYMLINK_NOFOLLOW and requires S_ISDIR. It stops before the final component, because the caller already checks that one. If any part fails, or the folder does not start with the root plus '/', it returns false. The kept folder is then not used, and the path is made and opened again through the normal route, which gives the usual refusal. The root needs normalising first: I chop trailing slashes but keep a lone "/", and turn "/" into an empty string so the prefix test still works.

The existing test gets a case in a nested folder, c/d. After the first file is written, c is moved to a sibling folder outside the output root and replaced with a directory symlink. The second file must come back NotSaved, and nothing may appear under the moved folder.